When the program opens a work folder that the qta504d collector is serving, it opens the folder read-only, but operators can still acknowledge or shelve alarms. Those actions change what the screen shows yet are never recorded in the collector's alarm journal. They should be refused with a clear message instead.

Today `TAlarmEngine::acknowledge` and `shelve` look up the entry, check its state, and then change it and journal the transition. With the journal opened through `openReadOnly`, `TAlarmJournal::append` now drops every row, because the collector writes its own. So an acknowledge would mark the alarm in memory while the real journal still shows it waiting. The screen would disagree with the record, and the next restore would bring the old state back. I want the engine itself to refuse, not just the alarm window. The window's buttons get disabled as well, but any other caller reaches the engine directly. `readOnly()` is true only when a journal is set and that journal is read-only. With no journal, alarms live in memory only and stay fully operable.

Both calls return the message "Tylko do odczytu: dziennik alarmów prowadzi inny program." before any lookup. I still need to check whether `acknowledgeAll` goes through `acknowledge`. If it touches entries itself, it needs the same guard.

A test should open the journal read-only and confirm that `acknowledge` and `shelve` return that text and leave the alarm unacknowledged and unshelved. It should also confirm that an engine without a journal still acknowledges normally.